Several UI tests answer a file dialog by preselecting a path and then accepting it. The path the dialog actually returns does not reliably match what the test meant to pick. Tests should answer file dialogs the way a user would, so the chosen file is exactly the one the test asked for.

Right now the modal-answering loop in this fixture finds a QFileDialog and calls selectFile with the next queued path. It then queues accept, or reject if the path is empty. selectFile only preselects an entry. On the non-native dialog, what accept ends up returning probably depends on the filename field and the current directory, not on that preselection. That is likely worse for a full path to a file that does not exist yet, such as a save target. A user would type the name into the dialog instead. Two other tests, the offscreen save-dialog test and the live-wall grab-buffer test, use the same selectFile-then-accept pattern. They need the same fix.

I want one shared helper for this, typeFileName in platform/forms/tests/file_dialog_answer.h. I don't want to patch each site with its own widget poking. All three call sites then include that header and swap selectFile for it. The reject path for an empty string stays the same. The helper should still cope with being given an empty name. A test should check that accepting after typing returns exactly the intended full path, including the case where the file does not exist yet.